Two import dialogs, the salary standard import and the salary column mapping, each list a chosen workbook's sheets with their own copy of the same code: skip text files, read the sheet names, log and show nothing if the workbook cannot be read. The two copies should be one shared behaviour so they cannot drift apart.

Today TfrmSalStdImport::ChooseFile and TfrmSalaryColMap::ChooseFile each do the same steps. They check TWorkbookReader::IsWorkbookFile, call SheetNamesOf inside a try block, and on a std::exception call Logger.LogException with the same context text, leaving the list empty. The empty list is deliberate, because the import that follows reads the file again and tells the user why it fails. Since the rule is about the workbook reader, I am moving it onto TWorkbookReader as a static SheetChoices(FileName). That means the reader file now needs the Ulogs header. The header comment will say that a text file or an unreadable workbook gives no sheets, and that the failure is logged.

Both dialogs then reduce to a single const call. Their later handling stays as it is: the label visibility in one dialog, and the current index set to -1 or 0 in the other. A test should check that a text file returns an empty list, that a corrupt workbook returns an empty list without throwing, and that a valid workbook returns its sheets in workbook order.